The benchmark and several test files still carry hand-wrapped brace lists and comment alignment that the project's formatter would lay out differently, so running the formatter produces spurious churn. Bring these sources into line with the formatter's output, with no change in behaviour.

In BM_PackFloor the header byte array is written as a hand-packed initializer: twelve bytes on the first line and the remaining four continued underneath. The formatter does not accept that packing. With the trailing uint8_t expressions, it wants each element on its own line aligned under the opening brace. Related spots in other sources drift the same way: a one-line memoryWrite8 wrapper that is too long, over-aligned trailing comments in tRow, and byte and string vectors wrapped at different points. I probably just reformat everything in one pass rather than hand-tune each site. Hand-tuning would only drift again the next time someone runs the formatter.

Nothing semantic should move. The header must keep the same sixteen values in the same order, including the computed length bytes from 4 * kElements + 2, so the memcpy and sizeof header stay identical. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and rerunning the formatter should leave these files untouched.